Today the download engine can run two jobs that write the same file at once, for example after a double press, or when two windows save one work. The two transfers then corrupt each other's output. Such jobs should run one after the other, so that the later one finds the file already whole and skips it.

Right now startEligible walks m_waiting in order. Apart from the overall m_maxRunning limit, a job is held back only when its server already has kPerServer jobs running. Nothing else is checked, so two entries with the same job.path, or with the same work and kind in the same folder (the record may name a different path for that file), both start and write the same bytes at once. I want each entry to carry the targets it writes: its path, plus a key built from folder, workId and kind when workId is set. The engine then keeps a set, m_writing, with the targets of the running jobs. A waiting job whose target is in that set is skipped the same way a job on a busy server is, so later jobs can go first.

I could reject duplicates in add instead. But a queued second job still matters: it should report its own result, which is most likely the "already complete" skip once the first job finishes. The targets have to leave m_writing when a job ends. To make sure that happens, I'll wrap RunDownloadJob so that an exception becomes a Failed result instead of skipping the cleanup. Tests should cover these cases. Two jobs with the same path never overlap. The same work and kind under different paths also wait for each other. An unrelated job behind a blocked one still starts. A job that throws releases its targets.